The comment on SaneTestConfig says libsane is started in-process and reads its configuration once. That no longer holds now that SANE runs behind a bridge with a separate helper. The comment should describe when the config must be set and why it sticks for the process, so test writers call it at the right time.

SaneTestConfig writes a test.conf into a static QTemporaryDir and records the backend and lines it made. Only the first call's backend and test.conf lines hold for the process, and a later call with different ones fails. The existing comment pins that rule on libsane reading its configuration once per process. Since libsane now probably runs inside a helper that the bridge starts, that explanation is out of date. The real constraint is that the function has to run before the bridge first starts its helper, and the config sticks because the bridge keeps the devices it found.

I am only rewording the comment. The function's behaviour stays as it is, still failing on a second call with other arguments, so there is no test to change. Still, the bridge's device caching and helper start-up need a look to confirm the new wording matches them.